Storing a matrix touches three tables: the matrix row, its channel descriptions and its presets. Today only the posts and deletes of a single table handle can be grouped into one transaction. A failure partway through can therefore leave a matrix without its channels or presets. These three stores should commit together or not at all, and be dropped when the change ends without a commit.

The tables folder itself may be reached through a link, and that should keep working. A link standing in the place of a table file, dangling or not, should be refused with a message saying it is a link, and nothing should be created or written through it.

Table's friends today include a per-handle batch class. That class drives three private steps on Table: beginBatch, commitBatch and dropBatch. A batch number guards against a close() that ended one batch touching a later batch. The header comment says every post and delete is a durable transaction in write-ahead-log mode. Because the batch belongs to one handle, the matrix editor cannot make MatrixDB.DB, ChannelDescDB.DB and ScreenDescDB commit as one unit.

I want a transaction that takes several table handles and spans all of them. In SQLite, a commit that covers several database files is atomic only under a rollback journal. In WAL mode each file commits on its own. So the journal mode has to change, and the header comment with it: rollback journal, full sync.

This also changes what readers see. With a rollback journal, a reader cannot read during the writer's commit itself. The Access paragraph should say reading goes on while another program writes, with only the commit moment, milliseconds long, waited for. The one-second wait for posts and deletes stays as it is.

Files left in WAL mode by older consoles still have to open, including from read-only folders. The open() comment in the implementation already speaks of that case.

The per-handle batch steps leave Table. I will replace the old friend with the new transaction class, plus a detail::SharedTransaction helper that the handles will probably share. Both need to reach Table's Private. Every user of the old batch header has to move to the new one. The test support's addMatrix should open the three tables and wrap them in one transaction, the way the editor stores a matrix.

Separately, the Field comment should no longer list Port among the int16 fields. Only ROLE should be described as int16. I will keep the comment in line with the schema, which probably needs a look as well.

For links, a folder reached through a link must keep working. A link in the place of a table must be refused by open() and createTable() with "... is a link". exists() should still report the name as taken, so createTable never creates anything through a dangling link. The create call should also not follow links. filePath() should keep building from the folder as given. setDatabaseName must forget any folder it has already resolved.

Tests should cover several cases. A dangling link in place of Config.DB or MatrixDB.DB must be refused, and nothing must appear at its target. A link to a real table must leave that table's bytes unchanged. ensureConfigTable must refuse a link too. A folder link must allow reading and appending rows.